Reading a whole row from the strided 2D view is awkward and easy to get wrong. Callers receive a raw byte pointer and a stride and must decode each element themselves. Row access should return the row's typed values directly, with the bounds check done once.

Today `row(i)` bounds-checks the row index through `checked_index(i, rows_, 0)`. It then returns a `const char*` to the start of that row, and `col_stride()` exposes `s1_`. Every caller has to walk the row itself: step by the stride, stop at the right column count, and copy out bytes. The element accessor already uses `std::memcpy` into a `T` so that strided or unaligned data reads correctly. A caller looping over the raw pointer could easily cast instead of copying, or use the wrong length. I'd rather keep that logic inside the view. A strided span type would avoid the allocation, but it is more machinery than the loops probably need. So `row(i)` will return a `std::vector<T>` of `cols_` elements, each memcpy'd from `p + j * s1_`. That needs `<vector>`, and `col_stride()` goes away.

I still need to find and update every caller of `row` and `col_stride`. A zero-column view should yield an empty vector. Tests should use non-contiguous strides, such as a transposed or sliced array, and check that each element of `row(i)` equals the single-element accessor at `(i, j)`. They should also check that an out-of-range row index is rejected the same way it is now.